When the tool can't open the input GDS file, it prints only "Error: GDS file "x.gds" FAILED to be opened." and exits with status 1. That line looks the same for a missing file, a path that is a directory and a file we aren't allowed to read. The user is left guessing which one happened. The error should go on to give the system's reason on a second, indented line, such as "No such file or directory." or "Is a directory." Everything else stays as it is: the first line, the exit status and the fact that no output is written.

Right now openStreamFile calls openFile. When that returns nothing, it prints the quoted "FAILED to be opened." line through sayQuoted and returns nullptr, and the caller turns that into exit status 1. No reason reaches the user, even though the system had one. Probably errno still carries it by the time we are back in openStreamFile. The plan is to add a second error line, two spaces of indent, then strerror of the saved errno, then a full stop. For example: "  No such file or directory."

The directory case is the tricky part. FileSource::adopt checks the opened descriptor with fstat and refuses both a failed fstat and S_ISDIR. Opening a directory read-only usually succeeds, so errno is not EISDIR at that point. A successful fstat doesn't set errno either. Then adopt calls ::close, which can change errno as well. So adopt has to record the reason before closing: EISDIR when the mode says directory, otherwise whatever errno the failed fstat left. After the close it puts that value back into errno. Without this, "folder.gds" would print some stale or meaningless message.

In openStreamFile I also copy errno into a local before calling sayQuoted. Printing goes through streams and may well touch errno, so reading it after the first line is written would be unreliable. I could instead have openFile return a status or an error code and skip errno altogether. But errno already carries the value from open, and the rest of the code returns nullptr and nothing else. Keeping errno alive over the two spots that can lose it is the smallest change. The second line uses plain say, not sayQuoted, because nothing in it needs quoting. It uses the same LineKind::Error, so with -q it still reaches the error stream next to the first line.

One edge case is where the failure happens. If openFile fails inside its own open call, errno comes straight from the system and I believe nothing resets it on the way back. That still needs a look through openFile's other paths, and a nullptr return with no errno would print whatever was left over. Standard input through "-" probably doesn't come through openStreamFile, but that is worth checking. The exact wording comes from strerror, so the tests hold the glibc texts for ENOENT and EISDIR.

A lot of tests compare the exact output, so they all need updating. The command-line argument-selection table has many entries where a failed open is expected: "last option wins", the ".gds anywhere, any case" rows, the "-" row, -r (where the root-structure lines come after the new line), -rs, and the -rs note about -o being ignored. The quiet-run test compares stderr directly as a string with both lines. The importer, write-failure, diagram, interpreter and structure-report tests that check missing input need the extra line too.

The tests should pin down two things. A missing file gives "  No such file or directory." right after the error line. "folder.gds" gives "  Is a directory.", which confirms that adopt's saved errno survives the close. They should also confirm that exit status 1 is unchanged, that no output file gets written, and that with -q and stdout redirected both lines still reach stderr and nothing reaches the output file.